The PrintScreen input test pumps messages for a fixed 150 ms and then checks that nothing was posted. On a slow or loaded machine the key messages may not have arrived yet, so the test can pass without testing anything. It should wait until the key messages have actually been handled.

Right now PrintScreenIsNotHandledAndPostsNothing feeds a PrintScreen press and release with Key(0x37, ...), calls Pump(150), and then checks that no KEYDOWN, KEYUP or CHAR events exist. It also counts the key messages recorded in g_aHandled. The fixed delay is the weak point. If delivery takes longer than 150 ms, "no events" holds trivially and the test proves nothing, and the key-message count that follows can fail for timing reasons alone. Making the sleep longer only moves the threshold.

I'll use PumpUntil instead, with a condition that g_aHandled contains a WM_KEYUP entry, and assert that it succeeds. The release is fed last, so once the KEYUP has reached the window procedure, any character the key would have produced was already posted ahead of it. That makes the emptiness check meaningful. The test should pin down three things: the wait really ends on the KEYUP, no input events are produced, and the existing key-message count is taken after delivery.